The emulator can cut archive replies short, but it always sends the identification reply in full. That leaves no way to check how the downloader behaves when another instrument answers with a short or broken identification. The downloader should report such a device as the wrong instrument once its type and check codes are in, not wait for the rest or report a malformed reply. I want a fault option, `--short-identification k`, that ends every identification reply after k characters (0 to 81). With it, this case can be reproduced against the emulator and kept under test.

The emulator's main builds its settings from the parser. It already has fault options such as --stop-after, which cuts archive replies, plus --z-mid-archive, --garbage, --no-start and --promise-more. None of them touches the identification reply, which identificationReply always builds to its full 81 characters. The downloader is moving to judge the type and check codes as soon as more than kCodesJudgedAfter characters have arrived, ahead of the full-length decode. That path matters when a reply is cut short or the rest of it is malformed, and the emulator cannot cut one short today.

I could widen --stop-after to cover identification too, but it is typed and documented as an archive fault. Merging the two would make it impossible to test a short identification followed by a normal archive, or the other way round. So I add a separate option and settings field, default -1 meaning untouched. identificationReply truncates only when the reply is longer than the requested length. I parse the count with intOption bounded to 0..81, since 81 is the full identification length, and fail with "--short-identification wants 0..81" otherwise. The option also goes into the addOptions list.

Edge cases: k = 0 sends nothing. With k up to 8, the codes are never judged, so the downloader probably ends on its check timer. Above 8 and below 81, the codes are available but the full header is not. Tests should pin down several things. With --type or --check set to a wrong value and a short length above 8, the result is WrongInstrument. With correct codes and the same length, the result must not be WrongInstrument; it probably ends on a timeout instead. With 81 or with the option unset, behaviour is unchanged. Out-of-range or non-numeric values should be rejected at startup.